The disc image the tool builds depends on the order in which the host happens to list directory entries. The same source tree, copied or unpacked differently, can give a different image, so builds are not reproducible. By default, entries should be laid out in a fixed name order, with `-order <name|disk>` available to keep the host's order on request. The command line also has gaps. There is no help or version switch (`-h`, `-help`, `--help`, `-version`, `--version`). An empty `-in` is accepted as if it named a directory. The usage text still says `vornel.exe`.

Today the scanner walks the source directory and builds the tree in whatever order the file system enumerates entries. File ids are handed out depth first in that same order, so both the layout of directory records and the ids follow the host. On hosts that list entries in creation order, two copies of the same tree made differently produce different images. Nothing in the tool's output says why.

The order has to be fixed during the scan, not afterwards. Ids are assigned as the tree is built, and placement records like `#b` get their ids from the same walk. Sorting the finished tree would leave the ids in host order. So I sort each directory's entries inside the scan, and the scan context carries an entry order. I make name order the default, because a reproducible image is what most users expect. Disk order stays available through `-order disk` for anyone who relies on the old behaviour. The value is matched case-insensitively, like the option names. Anything other than `name` or `disk`, or a missing value, prints the usage and exits 255.

The comparison needs care. Letters fold so that `A`/`a` and `B` interleave naturally. Case-only ties break by raw bytes so the order is total and no name compares less than itself. Characters like `_` and `~`, and non-ASCII bytes, have to land somewhere deterministic, after the letters. If two names compared equal, the host order could leak back in through ties, so raw-byte tie-breaking matters.

While touching the command line, I add help and version. `-h`, `-help` and `--help` print the usage and exit 0 without building anything. `-version` and `--version` print only the banner and exit 0. Parsing stays left to right, so the first decisive thing met wins. `-da 9 -h` still fails on the bad avatar count. `-in -h` takes `-h` as the source directory and then fails for lack of an output. An empty `-in` value is currently turned into `/`; it should count as no `-in` at all and report the missing source directory. The usage line loses `.exe` and gains the `-order` option. The fuzzer's model of the parser probably has to learn these actions too, since its expected outcome can no longer be just options or failure text.

In the command-line tests, the usage-error table gains a per-case expected status, 255 by default, so help and version cases sit beside the failures. Each case still compares the full console text after the banner.

For the ordering, the end-to-end test copies the example disc tree twice. One copy creates the entries of every directory in sorted order, the other in reverse. Each copy is built with default options. Both runs must succeed with identical console output and byte-identical images. I check that the image is non-empty so two empty results cannot pass. I compare with a boolean rather than EXPECT_EQ so a failure doesn't dump megabytes of binary. On a host that sorts listings itself this test proves little, so a unit-level build test with a fake file system should also show that disk order does change the image.